When Vantrel can't send a file because there is no display, or because the running copy of the profile is headless, the error ends with a dead end. In the headless-copy case it even says to stop that copy. The message should instead tell the user how to send the file from this terminal: run vantrel --send HOST[:PORT] with the file. That way a user without a display still has a way forward.

Two paths in Run stop with a message on errors and return 1. The first is when no copy of the profile runs and there is no display, so a new copy cannot send `shown`. The second is when InstanceClient reports Delivery::Refused, meaning the running copy has no display and serves only auto-receive rules. The first message just names the file and stops. The second tells the user to stop the headless copy and start Vantrel on a display. That is often impossible on a server, and it would also end the copy that serves the auto-receive rules.

The better advice is the command-line send, which works without a display. I'll append "To send it from here, run: vantrel --send HOST[:PORT] " and the file name to both messages. Both stay on stderr and both still return 1. I should check that `--send` really accepts HOST[:PORT] and a path in this form. A test should pin the exact text of both messages and the exit code of 1.